On real lines the exchange with the unit goes wrong. A two-wire adapter hears our own request back, and a command's echo looks exactly like the unit's reply. Noise or a glitch before an answer ruins a step that could have been read. A late answer to an earlier copy can be taken for the next step, because blocks of equal length answer alike. A command can be sent twice. A refusal of a write can be lost once the read-back ends differently. Each step should wait for a quiet line, drop echo and noise, and never repeat a command.

Today the engine copes with one kind of disturbance: a slow unit. After a step that needed more than one copy, `accept` works out `quietExtras_` from `copies_ - spoiltAnswers_`. It also computes `learntResendTicks_` and a `quietLimit_` in ticks. `tickConfiguration` then lets at least one tick pass, with `absorbQuiet` counting frames, until the expected late answers have come. This counts answers instead of watching the line. A lost late answer, noise, or another unit's frame throws the count off, and a late frame can still reach the next step. The blocks' replies look alike, so that frame would be accepted as the next step's answer. I want to replace the counting with time. The next step waits until nothing has arrived for the slowest answer seen so far plus a margin, capped at `LongestQuietWait`. Then it discards what is held. For that I record `lastByteAt_` in `received` and keep `slowest_` from how long each accepted step took, measured from its first copy.

The wait is needed after a step with copies and after anything was thrown away, so `examine` sets `disturbed_` whenever it skips bytes before or after the answer or drops stale frames. `spoilt` also sets a settling flag outside single exchanges. The wait needs its own give-up, because a line that never goes quiet would otherwise hang before any request is sent. So `timedOut` also counts from `stepSince_` while settling and no copy has gone yet. In that case `tickConfiguration` finishes with "Блок не отвечает" and records the step. `repeatDue` in the header must now also hold back while settling, and for commands.

The adapter echo needs its own check. After each send I watch, for the request's time on the wire at 9600 8N1 plus `AdapterLatency`, for the exact request bytes among what is held. Noise may come before it. A unit cannot answer that soon, so a match inside the window is the echo and I remove it. A function-6 echo is byte for byte the reply. For a command, a reply mistaken for its own echo must not cause a resend, so I treat it as answered.

Noise before an answer is the other gap. Today a stray byte before the answer's start means `framesIn` finds only junk, and the partial-answer check fails because `tail[0]` is not the address. I want a prefix test that knows the address, the function or its exception form, the read's byte count, and the echoed register and count or value. With it, bytes go one at a time until what is held could begin the answer. The same test replaces the looser partial check. I also search for a correct answer at every position before looking for a refusal. Otherwise, when an extra copy was refused and another answered, the refusal would win by standing first.

For commands, a resend now also needs `held_` empty and the full `CommandResendAfter`, without `timerSlack`. Anything that came back, even a fragment dropped as noise, marks the command answered. Separately, `refuse` during writing records the step and code, and `finish` keeps that refusal as the outcome even if the read-back then ends another way. `sendStep` then leaves the refusal label on show.

Tests should cover several cases. An echoing adapter on a command must produce one send and success. An echoing adapter on a write must be handled the same way. Noise before a reply must still be accepted, with "шум на линии" logged. A slow unit's late copy answer must not be taken for the next equal-length block. A line that never goes quiet must time out. A refused write must stay refused after the read-back. The test unit moves to a shared helper for this, and its timing needs to model wire time.